When an upload names a key the bucket already holds, the command has no settled rule for it. Depending on the path, stored content could be lost. The wanted behaviour is the same for the resumable and the form interface. Without --overwrite, different content is refused with the service's HTTP 614 and a failing exit, and the stored object stays as it was. The same content uploaded again succeeds. With --overwrite, the new content replaces the old.

The upload command already sends --form uploads and reports an HTTP 614 refusal in the existing FormUpload test. What no test pins down is the full rule for a key that exists, or that both interfaces follow it. The rule depends on the upload token's policy for an existing key: keep it unless --overwrite asks otherwise. A byte-identical re-upload is expected to count as success, not a conflict. I probably need to check that the resumable path builds its token with the same policy as the form path, and that the 614 text reaches stderr on both. Checking only the exit code would hide a silent replacement, so I want the refusal to be visible.

The test should loop over both interfaces, the default resumable one and --form, and clear the emulator log before each pass. Each pass first uploads "first" twice to the same key, and both uploads must exit successfully. Then it uploads "second" without --overwrite. That must exit with kExitFailure and mention HTTP 614, and fetching the object from the emulator must still return "first". Finally it uploads "second" with --overwrite, which must succeed, and a fetch must return "second". Checking the stored bytes, not just the exit codes, is what proves nothing was replaced behind the refusal.